When the building tool and the "Skier info" display overlap, the player's cursor snap setting gets lost. Both switch snap off and are supposed to restore it afterwards, but in either order the player can end up with the wrong snap. Whichever ends last should restore the player's own setting.

Right now `ToggleDisplay` stores `CursorSnap` into `SavedCursorSnap` when skier info turns on. The building tool uses that same variable. Suppose the building tool is active. Snap is already false, so skier info overwrites the saved value with false. Later `CancelTool` restores false, and turning skier info off restores false too, so the player's snap is gone. The reverse also goes wrong. If the building tool starts while skier info is still on, it saves false over the player's value, so neither `CancelTool` nor turning skier info off restores the player's snap.

I'll give skier info its own saved variable, `SkierInfoSavedSnap`. Each holder takes the player's value from the other when the other already holds snap off. A holder that ends while the other is still active leaves snap off. `CancelTool` goes through a shared helper for giving the building tool's snap back. That helper also has to be used in `BuildingClick`, `LeaveBuildingTool` and at day change, which probably resets the tool without restoring snap today. A test should check both orders: start the tool, then turn on skier info, and the reverse. Snap must stay off until the second holder ends, then come back true.